Each camera test suite that drives CMorvex against the emulator carries its own copy of the same setup code. There is a UniqueMapping helper seeded from the steady clock, plus a hand-built CMorvex::Environment with a make_device lambda, a register_notices stub that always succeeds, and a settings key. The recording test builds its mapping name a different way again. When one of these copies drifts, suites start behaving differently for no intended reason. I want every suite to build the emulated environment and its unique mapping name from one shared place, so a fix or change lands in all of them at once.

Right now the acquisition test file defines a local UniqueMapping(). It seeds an mt19937 from steady_clock and returns "MorvexAcquisitionTest-" followed by a random number. Make() then fills a CMorvex::Environment by hand: make_device returns a CMorvexUSB3T2SimpleSdk over port_ with mapping_, register_notices always returns true, and settings_key comes from private_.Path("MorvexVelsaTEC3T2Sdk"). The preview and dialog suites repeat this almost word for word. The camera-instance suite adds a serial counter to its name. The recording suite uses std::random_device inline. The duplication is the real problem, and the small differences between copies are already a sign of drift.

I'm moving the assembly into one helper, test::EmulatedEnvironment(port, mapping, settings_key), which lives in emulated_environment.h. Naming moves to test::UniqueName(prefix) in names.h, and each suite passes a short prefix such as "acquisition". I'm keeping the helper a plain function that returns an Environment value rather than turning it into a fixture base class. Several suites need to adjust the result afterwards. Dialogs swaps make_device for the UncooledModel when uncooled is set. CameraInstance replaces register_notices so it can simulate a failure. A returned value that callers can overwrite field by field serves both cases without inheritance. In this file nothing is overridden, so the environment can be const.

One edge case is lifetime. The make_device lambda must capture port_ and mapping_ by reference, or at least read mapping_ when it is called. Both are fixture members that outlive the CMorvex, so that is fine. I need to confirm that the helper's signature takes them by reference. The other is uniqueness. The camera-instance suite's serial counter existed because one process creates several cameras. UniqueName should keep that guarantee, probably by combining a random part with a counter, so that mappings never collide within one run or across runs in parallel. I'll check its implementation covers both.

The old test_paths.h is being split up. Its contents appear to move into paths.h, with the namespace shortened from platform::test to test, so PrivateSettings and TempPath are now used as test::PrivateSettings and test::TempPath. This file uses TempPath for "camera.msk" and "snapshot.raw". The <random> include goes away. The preview, dialog, recording and camera-instance suites all get the same treatment, and the build needs the new sources added.

This is a refactor, so the existing tests are the check. Initialize must still return 1 through the shared environment. The mask, mode and snapshot tests must pass unchanged. Dialogs must still reach the uncooled path when asked, and CameraInstance must still see the notice failure it injects. A small test that calls UniqueName twice with the same prefix and gets two different strings would pin down the collision guarantee.